Javadoc-generated pages are always handed to the browser because none of their scripts are recognised. Only Sphinx scripts are known today. Javadoc pages also differ in a way the current handling cannot follow: a known script inserts further script elements, and the browser then runs those as well. Some of those scripts, such as the search index, are several megabytes. The wanted outcome is that Javadoc pages whose scripts, including the ones added at load time, are all known get rendered without the browser. Running over many pages that share the same large files must not become slow.

Right now `runKnownScripts` bails out if the page has an unknown kind of script, or a base URL alongside scripts. Otherwise it resolves each script element once, through `knownScript`, and collects the effects. It applies them to a copy of the DOM, calls `finishEditing` and swaps the copy in. That is a single pass. Any script element an effect inserts is never identified, so its own effect is never run. Effects also receive only the `Dom`, so an effect that must act relative to its own element, for example to add a sibling script next to itself, has no way to find it. `families()` lists only `sphinxScripts()`.

My plan is to iterate. Each round re-runs `findPageScripts` on the edited copy. It skips elements already recorded in a `seen` set, resolves the new ones, and rejects the page if any is unknown. Then it applies their effects, each given its own element index. When a round finds no new effectful script, I commit the copy, but only if some round actually edited it. A page with no effects at all is accepted and left untouched, as now. This relies on element indices staying stable across effects, so inserted scripts presumably have to get fresh indices; that needs a check in `Dom`. I cap the loop at a small round count. If scripts keep appearing past that, the page goes to the browser rather than looping.

The `ScriptEffect` signature gains the script element, so the existing Sphinx effects need the extra parameter, and `javadocScripts()` has to be declared and registered. File identification changes too. The 4 MB read limit is too small for a Javadoc search index, and re-reading and re-hashing megabytes for every page of a documentation set is wasteful. So I want a `scriptFileDigest` that returns the SHA-256 hex directly. It remembers digests keyed by the file's device, inode, size and timestamps, behind a mutex, and is cleared when it grows too large. Javadoc pages probably also carry click and key handlers, so the handler detection likely needs a look.

Tests should pin down several cases. A chained Javadoc page is accepted, with the effects of the inserted scripts applied. An unknown inserted script rejects the page. Too many rounds reject the page. Effect-free pages leave the DOM unchanged. A second lookup of an unchanged file returns the same digest without reading it again.